On first start, picking a non-English language or another skin in the options dialog has two gaps. The main window's toolbar can end up clipped, because the new labels are wider. Qt's own texts, such as message-box buttons and Qt dialogs, stay in English. Both should follow the chosen language and skin.

In OnNewDocument, on first start, the options dialog runs queued through guard->RunCommand(ID_MENU_TOOLS_OPTIONS). The frame was sized before that, probably from FirstStartSize, with the default language's toolbar widths. Once the user picks a language or skin, the labels change width and the toolbar no longer fits. After the dialog returns I will call a new CMainFrame::FitToolBar with the screen's available geometry, guarding both the frame and its screen against null. I use the screen's geometry rather than re-running FirstStartSize, because that would change the height. The function only widens the window, and only up to the available area. It grows it evenly on both sides and keeps it on screen. It leaves maximised, full-screen and minimised frames alone.

For Qt's texts, CopyLanguageToGlobal is where the global table changes, so calling ApplyQtTranslations there covers every language switch. That function reads LANGUAGE_LOCALE. It loads qtbase translations for non-English locales and removes them for English. A locale without Qt translations keeps English. Tests should pin down the recorded locale and check that FitToolBar never shrinks the window or leaves the screen.